The pick, pen and grout commands change a saved project, but they only rewrite the cell data. The tile use counts stored beside it are left stale, so the project's two files no longer agree. Also, `--out` is not checked until after the project is already rewritten. A bad `--out` (a folder, an unwritable place, or one of the project's own files such as its main picture) fails late or overwrites something the command reads. These commands should save the project the way a normal project save does, and they should reject an unusable `--out` before anything changes.

Today `writeBack` asks `SaveProjectBytes` for the project bytes and puts them into `Mosaic.Prj` with `saveBytesAtomically`. It then stops unless `--out` was given. With `--out`, it renders the final view and writes the picture twice: once to the given path and once to `MosaicPicture.jpg` in the project folder. Nothing else in the folder is touched. Pick and pen change which tile sits in a cell, so the use counts kept in `imagelib.dat` drift from the cells in `Mosaic.Prj`. The interactive save writes those files together. The command line does not.

The second problem is ordering. `--out` is read only inside `writeBack`, after the project has been opened, edited and already written back. A folder, a missing parent directory or an unwritable location is discovered only when the picture save fails, and by then `Mosaic.Prj` has changed. Worse, nothing stops `--out` from naming `Mosaic.Prj`, `mainimage.jpg` or another file in the project folder that the command depends on.

I want `--out` validated up front, in each of `runPick`, `runPen` and `runGrout`, right after argument parsing and before `openProject`. The shared helpers `checkOutputFile` and `refuseInputAsOutput` serve this, so I'll wrap them in a small function that returns the optional path. For the input side, I'll pass the project's folder, taken as the absolute path of `projectFileArgument(project)`, so that whether the user names the folder or the `.Prj` file the same folder is guarded. `MosaicPicture.jpg` is the one file in that folder I'll let through. Pointing `--out` at the project's own picture is reasonable, because it is overwritten anyway.

For the write itself, I'd rather not hand-assemble `Mosaic.Prj` plus `imagelib.dat` here. `workflow::SaveProject_WriteFolder` is what a project save uses, and it puts those files in place together, so I'll call it. It also wants the picture and the stored main image. I'll read `mainimage.jpg` back from the folder and hand its bytes over unchanged rather than re-encoding them. If the read fails, I'll raise a `CliError` naming the file. With `--out`, I render first and pass the rendered view as the picture. Without `--out`, I pass an empty `QImage`, intending the folder to keep its existing `MosaicPicture.jpg`. I should confirm that `SaveProject_WriteFolder` really skips the picture when it is empty rather than writing a blank one. The `--out` copy is written last, after the folder save.

The order matters for failures. Rendering happens before any file is written. `StderrProgress` now checks for cancellation, so an interrupted render leaves the project untouched. A missing or unreadable `mainimage.jpg` is likewise caught before the save. `grout` gets the same treatment even though it changes no cells, so all three commands behave alike. `runMake`'s own `--out` and `--project` checks are handled separately and need no change from this.

Tests should cover these cases:
- `--out` naming `Mosaic.Prj` or `mainimage.jpg` is refused, with the folder's files byte-for-byte unchanged.
- `--out` naming a folder, or a path under a missing directory, is refused before the project is opened.
- `--out` naming the project's `MosaicPicture.jpg` is accepted.
- After a pen over several cells, reopening the project shows `imagelib.dat` use counts consistent with the cells.
- A run without `--out` leaves `MosaicPicture.jpg` as it was.